Tests that check which URL a click would open each replace the shell opener by hand. One test never puts the real opener back, and the other only restores it after the click. Both should capture opened URLs the same way, with the real opener always restored.

Right now linkTargets keeps its own QList<QUrl>, saves shellOpener(), installs a lambda that appends and returns true, and restores the saved opener once cmdGO has been clicked. If anything between the swap and that restore returns early or throws, the fake opener stays installed for every later test. The update-check test is worse. It installs its capturing lambda during setup and never restores it, so the lambda holding `this` outlives the fixture. Each test has also written the same few lines its own way.

I'd rather not add a second save-and-restore pair to the update-check test. A small scoped recorder fits better: its constructor installs a capturing opener and its destructor puts the previous one back, with the captured URLs exposed as a plain list. linkTargets then uses a local recorder. The update-check fixture keeps one as a member in place of its list, and clears and compares through that list. The assertions should stay the same: how many URLs linkTargets opens, depending on the `opened` column, and the exact forum or given URL in the update check. The restore should work on every exit path.